The shell's tests and benchmarks each repeat the same setup for the hello sample workspace: copying its files into a temp directory and pointing the profile directory there. This duplication drifts easily. The workspace setup should live in one shared place so every test sets up the sample workspace the same way.

Right now this startup benchmark, the Corvel sample test fixture and the stop-notice benchmark each copy HELLO.WSP, HELLO.PRJ and hello.asm from the "samples/hello" source path into the temp dir. Each then calls setenv for KIT_PROFILE_DIR to a "profile" subdirectory. That is the whole reason the two benchmarks include <cstdlib> and testing/golden.h. If the sample gains a file, or the profile location changes, every copy has to be found and edited.

I'll move this into UseSampleWorkspace(path) in the shell test harness header, corvel_harness.h. That header replaces handle_queued.h in the files that used it, and the stop-notice benchmark gains it as a new include. I'll fold the helper in there rather than add a separate header. The benchmarks then drop <cstdlib> and golden.h. One edge case is order: the helper must run before ScopedCwd and the headless display, as it does now. Existing tests that open the workspace, check first paint and check the saved profile should still pass unchanged. That is the check that the helper does the same thing as the inline code.